The ARP resolver joins its socket-closing thread by hand in a destructor written only for that. If that join is ever dropped or skipped, a still-running closer thread terminates the process. The thread member should clean itself up, and teardown should still wait for a retired socket's close to finish.

Today `Retire` moves the retired `UniqueFd` into a lambda on `m_closer`, a `std::thread`, so the close does not block the caller. It starts the thread only when there is a socket and no closer is already joinable. If the thread cannot be created, the `std::system_error` is caught and the fd closes inline. The hand-written destructor's only job is to join `m_closer`. I want to make `m_closer` a `std::jthread` and default the destructor in the header, so the member joins itself. The lambda takes no stop token, so the stop request that comes before the join is harmless.

What I must keep is the ordering. The old destructor body joined before any member was destroyed. Members are destroyed in reverse declaration order, so `m_closer` has to stay the last member. I am stating that in its comment. The header's destructor comment also changes. It is probably worth checking that the build is on C++20 and that `<thread>` is included. A test should destroy a resolver immediately after `Retire` without aborting, and check that a second `Retire` while a closer is still joinable does not start another thread.